The wrapping of the InitSprite parameter list differs between its declaration in the class header and its definition. Nearby trailing comments in the header are also misaligned. The signature should wrap the same way in both places and the comments should line up, so the code reads consistently and formatter runs leave no stray diffs.

Today the InitSprite definition breaks its long parameter list after graphic_no and h, with gfx_w starting the next line. The declaration in cObject breaks after patterns and right instead. So the same signature reads two different ways, and a reader comparing them has to line up parameters by hand. I'll rewrap both with graphic_no ending the first line: in the declaration patterns through h fill the second line and gfx_w through clone_no finish the third, while in the definition patterns through w fill the second and h through clone_no finish the third. In the header, the trailing comments on m_rcScreen and on m_dX/m_dY are off by a few columns from their neighbours, so I'll pad them to match.

This is whitespace only. Parameter order, types and names stay identical, so every caller and the behaviour are unaffected. Nothing new needs testing beyond confirming the build still compiles. It is probably worth checking that the project's formatter settings produce this layout, so it doesn't flip back.